When a run is interrupted with Ctrl+C, SIGTERM or SIGHUP, megawhets quietly deletes the half-written record file and exits with status 1. The user is told nothing: not that the run stopped, not at which stage, and not whether an earlier file at that path survived. The interrupt should say so on standard error.

Right now the header only promises that remove_on_interrupt deletes the file at `path` and ends the process with status 1. On POSIX the handler does only unlink and _exit, and on Windows the console control handler does DeleteFileA and _exit. Neither prints anything, so an interrupted run looks like a bare failure. I want the handler to also write a note to standard error. That note depends on the stage the run has reached and on whether the destination already existed, and none of that can be worked out inside a signal handler.

So I'll add note_on_interrupt(const char *). It stores a pointer, and the handler writes that text with plain write in a loop on POSIX, or WriteFile on Windows. No allocation happens in the handler. The catch is lifetime: the caller has to keep the string unchanged until it is replaced or forgotten. RecordDestination can build all four stage notes once and hold them. forget_removal_on_interrupt must clear the note as well as the path. Tests should run under a terminal, also with output piped as under tee, and type Ctrl+C mid-pass. They should check for exit status 1, the stage text on stderr, and no stray file.